Saving an .xls workbook means the caller has to rebuild the compound file by hand. It gets a header, a padding count and a trailer, then writes those around the Workbook stream in the right order and checks every write. That puts container details in the workbook code. I want the compound-file code to write the whole file to a device itself and report whether it succeeded, without copying the stream.

Right now `layoutCompoundFile` takes only the stream name and size. It returns a `CompoundFileLayout` holding a header sector, a padding count that fills out the last payload sector (`map.payloadSectors * SectorSize - streamSize`), and a trailer. The trailer joins the mini FAT, directory, FAT and DIFAT. `XlsWorkbook::save` then builds the padding bytes, loops over the four parts writing to a `QSaveFile`, cancels on a short write and commits. So the knowledge of what goes where lives in two places. I'll replace the layout with `writeCompoundFile(QIODevice&, name, stream)`. It takes the stream as a const reference and writes it straight through, which keeps the no-copy property. A small `writeAll` helper compares `device.write` with the byte count, and the parts are chained with `&&` so the first refusal stops the rest. The header only needs a forward declaration of `QIODevice`.

In `save`, the explicit `cancelWriting` goes away. A failed write on a `QSaveFile` makes `commit()` fail and leaves the target untouched, so testing `!writeCompoundFile(...) || !commit()` is enough. The mini-stream cutoff and padding math stay as they are. For tests, the read-back helper gets a container-only mode that reports the Workbook stream's size and MD5. A test should check those match what `workbookStream()` produced, on both sides of the mini-stream threshold.